The server's listen address option currently accepts loosely formed values and only catches mistakes when it tries to bind, or it silently does something unexpected. It should accept exactly what a server can bind: an optional numeric IPv4 host, or a bracketed IPv6 host, then a port from 1 to 65535. ":port" should mean all interfaces. Anything else, including host names, should be refused with a clear error.

The goal is a strict parser for listen addresses that returns an optional host/port pair, so the CLI can reject bad input before trying to bind. An empty host before the colon becomes "0.0.0.0". IPv4 hosts must be four dotted numbers, so "1.2.3" fails. IPv6 hosts must sit in brackets, so "[::1]:80" and "[::]:65535" work, while a bare "::1:9358" is refused because splitting on the last colon would be a guess. Brackets around an IPv4 address are also wrong. I am refusing names like "localhost" rather than resolving them, so parsing never does a lookup and stays deterministic. The port must be all digits and within 1..65535. That rejects "0", "65536", "93x8", an empty port, and a value with no colon at all.

The call site that reads the listen option probably needs to switch to this parser and report the refused text. I am adding a table-driven test beside the existing CLI tests. It pins each accepted form to its exact host string and port, and it checks every refused case. Each row is tagged with its input so a failure shows which one broke.